After a Read, the tool decides whether the chip reads erased, but that verdict does not always match what the blank check says about the same chip. On "EPROM2" parts, an erased chip is judged programmed because the parity bits are not taken into account. On PIC18 parts, the configuration words are ignored entirely. On 12-bit and 14-bit parts, configuration bits are judged by the device mask alone, not by the blank check's own rules. The Read's erased verdict should agree with the blank check for every programming type, so users get one consistent answer.

Today readPartIsErased has its own rules. It compares the AND of the program words read against erasedProgramWord, which gives 0x0FFF for 12-bit, 0xFFFF for PIC18, and 0x3FFF for everything else. It requires the EEPROM AND to be 0xFF when the EEPROM read is OK. It then checks the ID words: the first eight Id18Image bytes on PIC18, otherwise four words from ConfigIdImage. On non-PIC18 parts it finally requires config word 1 (ConfigIdImage bytes 14 and 15) to have every bit of ConfigMask[1] set. PIC18 returns true without looking at configuration at all.

These rules drift from the blank checks in several places. An erased "EPROM2" cell reads 0xFFFF, because its two parity bits are unwritten like the rest, so comparing against 0x3FFF rejects a blank chip. The 12-bit path ignores the 16C5x oscillator-bit exception. The 14-bit path ignores the area command's rule; for example, a PIC16F628A word of 0x2FFF fails the generic 14-bit blank check, and the Read's mask test probably does not agree with that. The PIC18 configuration is never judged.

Rather than patch each case here, I want the Read to use the blank check's own judgement. The program-summary value belongs next to the blank logic as erasedProgramSummary, which returns 0xFFFF for EPROM2. The ID and configuration test becomes idConfigReadErased(device, buffer). For 12-bit parts it checks the ID words and then configWord12Erased. For 14-bit parts it runs idConfigArea14Erased with the type's configAreaCommandOf. For PIC18 parts it checks the ID bytes and then pic18GenericConfigErased on words built from Config18Bytes, low byte first. That removes the local erasedProgramWord and readIdsErased, the id_word_bits include, and the algorithm include. The comment should say that the program AND leaves out the calibration word, as the blank scan does.

There are edge cases. A type in CoreGroup::None, or a 14-bit type without an area command, now never reads erased. That is the intended reading of "not served by the generic steps". The EEPROM rule stays as it is. For tests, the blank-check comparison should also run the read judgement on a buffer laid out the way Read leaves it, including EPROM2 parity bits on the ID words and config word 1. That way every shipped part's erased words pass both judgements, and the 628A 0x2FFF case now also reports the read as not erased.